The host tests, the host program and the integration tests each carry their own copy of the same small helpers. There is a Folder.idx line builder, a code page 932 to wide-string converter, and a whole-file reader. The copies have already drifted apart. One index builder takes the date as a hex string and another takes a number. The file readers differ in sharing mode and in what they report when a read fails. I want one definition of each, used everywhere, so a fix or a format change lands in one place and the tests build their fixtures the same way the product reads them.

Right now this test support file builds its mail store fixture from three private helpers. Wide932 converts a code page 932 folder ID to a wide path. IdxLine assembles a Folder.idx line with fields joined by 0x01: key, subject, from and to in fields 2, 4, 5 and 6, a hex date in field 9, and a "tail" filler. ReadFileBytes opens the file with FILE_SHARE_READ and reads it in 4096-byte chunks. That last one returns true once the handle opens, even if a ReadFile call fails along the way. The host's own ReadFileBytes and the mail store's ReadWholeFile do the same job with different buffers and sharing flags, and both of those return the ReadFile result.

The cause is plain duplication. Each place that needed these pieces wrote its own, and now there are three file readers and two index-line builders that nearly agree. The integration test header already has an IndexLine that takes a uint32_t and formats it with "%x". The copy in this file takes the hex text as written. A fixture written one way and parsed another is exactly the kind of mismatch I don't want to chase.

The helpers the code already has should become the shared ones, rather than a new fourth copy. The mail store's ReadWholeFile is the reader the product itself uses, so I'll move it out of the anonymous namespace and call it as standin::ReadWholeFile here and in the host's script loading. WideFrom932 already sits public next to it, so Wide932 goes. For the index line, the integration header's numeric version becomes a single definition in a testsupport header, and both test trees pick it up through a using-declaration for zeldrium::IndexLine. While I'm in the integration header, UnixDay should lean on the shared DaysFromCivil instead of its own calendar arithmetic.

Switching to the numeric date means rewriting the calls in MakeStore, and I want the bytes on disk to stay what they were. 0x5f5e1000, 0x5f5e2000, 0x5f5e3000 and 0x65920080 should print exactly as the old literals did, provided the shared formatter uses lowercase hex without padding, as the "%x" version does. The small dates 0x1 and 0x2 should come out as "1" and "2". The one real byte difference is the trailing field after the date: it was "tail" here and is "t" in the integration copy. The reader only picks fields up to 9, so that should not matter, but it is worth confirming.

The reader change has two small behaviour shifts for this file. ReadFileBytes will now report false if a ReadFile call fails partway, where before it said true. The file will also open with FILE_SHARE_WRITE as well as FILE_SHARE_READ. Neither should upset a test that reads a file the host has finished writing. The includes need adding: host_api.h, mail_store.h and the new index-line header. The host's main source needs mail_store.h too, and mail_store.h has to declare ReadWholeFile.

For tests, the existing store tests are the check. Every folder built by MakeStore must list the same messages with the same subjects, senders and dates as before, including the whitespace-only subject and the 2024 folder's date. Round-tripping a known file through ReadFileBytes should give back identical bytes. Reading a missing path should still return false.